Each colour band on the resistor form is made of two widgets: a frame, and a picture inside it that takes the focus and the clicks. Because of this, keyboard users pass through four band stops before they reach the colour list. Clicks and screen-reader actions also depend on the inner picture rather than the band the user sees. Each band should act as one control. The bands should form a single tab stop at the band being edited, with the arrow keys moving between bands. A click anywhere on a band's visible cell, or a screen-reader press, should select that band.

The random-click test still targets the inner picture, `picLineColor_N`. To cover the whole visible cell, it finds that picture and shifts the click by `-picture->y()`, because the cell starts at the top of the surrounding frame and not at the picture. The press case sends the accessible press action to the picture and expects the band to be current straight away. Once the band becomes one widget named `picLine_N`, the picture no longer exists. Both cases have to aim at the band itself, and the click point becomes a plain offset within the cell with no shift. I am also renaming `BandPicture` to `BandFrame` so the test names what the user actually clicks.

The press path needs more than a new name. I want a screen-reader press to behave like a real button press, where the click lands a moment later instead of inside `doAction`. That means `perform` can no longer assume `CurLine` has changed when it returns. So after the press I wait with `QTest::qWaitFor` until `bandState().CurLine` equals the pressed band. Pressing the band that is already selected satisfies the condition at once. If a press never selects its band, the wait runs out, and the later comparison in `displayFollowsState` reports the mismatch. I discard the return value of the wait because that comparison is the real check.

Other tests that use `picLineColor_*` names need the same rename: the behaviour tests, the layout geometry, the tab-order checks and the keyboard walk. The keyboard walk's round gets shorter now that the bands are one stop. Where the behaviour tests read band positions, they should use the strip's place inside the band. The random test should keep pinning down that, after any mix of clicks and presses, the display matches the expected state, with `CurLine` following the band that was clicked or pressed.